Every function that lists something from the open host (jobs, sites, the error log) repeats its own "host not open" check and its own error handling, and the copies drift. All of them should handle a closed host and a failing listing the same way: an empty result with the reason reported.

Today `list_jobs` and `list_sites` each check for an open host, write "host not open" into `*error` when the pointer is non-null, return an empty vector, and otherwise wrap the real work in `detail::guarded_listing`. `list_sites` gets there through `directory()` instead of `host_state()`. `read_error_log` writes the same check by hand again. As far as I can tell it does not route its query loop through `guarded_listing`, so it probably lets an exception from that loop escape instead of turning it into an error. I'll add one noexcept template in the host-state header, beside `host_state()`. It takes a callable on `HostState&`, deduces its return type, returns `{}` with "host not open" when there is no host, and otherwise defers to `guarded_listing`. That needs `core/c_boundary.h` and `<utility>` for `std::declval`.

The three callers then shrink to a lambda. `list_sites` reads `host.sites` directly. `read_error_log` needs a single exit inside its lambda. When the prepare or step fails, it still returns whatever entries it collected and sets "error log: " plus the database's last error. The result type must be default-constructible, which vectors are, and a null `error` must stay harmless. Tests should check three cases: a closed host gives an empty listing with "host not open", a listing that throws gives an empty listing with a reason, and a null error pointer does not crash.